The end-to-end tests of the update window cover only runs with Read Back switched on. Nothing confirms that an update run with Read Back off still verifies every image on the converter. The risk is a converter that acknowledges a WRITE without storing it, or that carries out a late duplicate ERASE after later WRITEs. With Read Back off, either one could end in "complete" while the image is corrupted. We want the window to report such runs as failures that name the operation and memory range, and to complete normally when the converter answers the late copy from its cache.

The test fixture's `update` helper fills in the IP octets and picks the update option. It then always checks `CB_Update_Option_Read_Back` and presses the update button. Every window-level run therefore verifies by reading back, so verification without read-back is never tested through the window. The simulator now offers `--ignore-write`, `--execute-repeats`, `--replay-erase-after` and a reply cache for repeated requests, so these faults can be reproduced end to end. I give `update` a `readBack` parameter that defaults to true. Existing callers keep their behaviour, and the new test passes false.

I could write a separate test for each fault. A table of cases inside one test is cleaner, since each case differs only in its address, its simulator arguments and the text the failure should contain. Each case gets its own address, 127.0.0.5 through .7, so the simulators never clash. Before each run I clear `box_.messages`. Otherwise earlier runs would leak into the count check, which expects exactly one message. `SCOPED_TRACE` names the case when a failure is reported.

For the dropped write I ignore the write at 0x80400, inside bank 2. The error should contain "Operation 3: verify: the converter's memory at 0x80000..0x". For the late erase with `--execute-repeats`, the ERASE replays after three WRITEs and the erase is really carried out again. That should fail in operation 1 with the range starting at 0x08000. I match only the start of each range, because the end of the range depends on the image sizes. In both failure cases I also check that the message kind is Error and that `lastRun_.exitCode` is non-zero. That way a misleading success cannot get through. The third case replays the erase but keeps the cache, so the converter answers the duplicate without carrying it out. That is the legitimate path, and it must show exactly the completion text T(1043).

For the completing case I also compare both dumps, firmware.out and bank2.out, against `firmware_` and `bank2_`. That proves the images survived. The completion message alone would not. This relies on the fixture's `simArgs(address)` setting up both dump ranges, which probably already holds because other tests read those files; I still need to confirm it. I stop the simulator before reading the dumps so the files are flushed. The operation numbers in the expected texts depend on how the updater orders its jobs for FirmwareAndConfiguration, so I need to check them against the updater's actual output.